The same astronomical numbers, the synodic month, the mean new moon of lunation 0 and the Julian year length, are typed out separately in several calendar and eclipse sources. They are sometimes in different units under the same name: days from J2000.0 in one file, a Julian date in another. I want each value defined once and shared, so the files cannot drift apart or be mixed up, and the results stay exactly the same.

In the moon-phase code, kSynodicMonth (29.530588861) and kFirstMeanNewMoon (5.09766, in days from J2000.0) sit in the anonymous namespace. LunationAt and MeanPhaseInstant use them. SetInstant divides by a bare 365.25 to get ElapsedYears. Another source defines a kFirstMeanNewMoon as 2451550.09766, a Julian date, under the same name. So one identifier means two different epochs, and copying a formula between files would silently shift it by kJ2000. I am moving these values into one shared core/constants.h that every file includes. The days-from-J2000 epoch gets a name that states its unit, kFirstMeanNewMoonDays. The year divisor becomes kDaysPerJulianYear, the same name the time-base code uses in SetTrialInstant. Renaming locally would not fix the drift, so the duplicates have to go.

This file now takes kSynodicMonth and kFirstMeanNewMoonDays from the header. It needs no Julian-date form. I still need to check that the header's values match the ones removed here, 29.530588861 and 5.09766, digit for digit. I also need to check that no other local definition shadows the shared names. A test should fix LunationAt's result just before and just after a mean new moon near the floor boundary. It should also fix MeanPhaseInstant for each MoonPhase quarter at a few lunations, and check that the phase instants returned match the earlier output to well within kPhaseTolerance.